The font writer loads, checks and releases its glyph texture, and queues its glyph quads, through process-wide static calls. It therefore always works against one implicit global OpenGL state. The same holds for sprites, particles and the bloom effects. This ties every text object to a hidden singleton and makes it impossible to say which context a writer draws into. Each writer should be constructed against an explicit rendering context that the caller passes in. It should then use only that context for loading, drawing checks, quad submission and cleanup.

Today kx_2d_writer calls kx_2d_opengl::loadlineartexture in its constructor and kx_2d_opengl::releasetexture in its destructor. In print it checks kx_2d_opengl::drawable and pushes each glyph through the static kx_2d_quads::add. Nothing ties the writer to a particular context. Whatever global state happens to be current is what it uses, even at destruction time. The rest of the 2D engine is moving to an explicit context: sprites, effects and particles now go through a context object and its own quads() queue. The writer has to follow suit, or it would still depend on globals that may no longer exist in that form.

I will take a kx_2d_contextlink as the first constructor argument and keep it in a member. A link rather than a raw reference is what the sprite and effects classes use, so I stay consistent and resolve it with get() where needed. In print I resolve the context once into a local reference. That reference serves both the drawable check and the per-glyph quads().add, instead of calling get() inside the loop. The construction logic for sep and glyph cell size does not change, and neither does the placeholder behaviour when the picture is missing. The destructor releases through the same link, which assumes the context outlives the writer. That lifetime rule still needs a look at the call sites.

Every place that constructs a writer has to pass a context, and the header needs the new member and constructor signature. A test should build a writer against a context and print a short string. It should check that quads land in that context's queue with alpha blend and the expected advance per glyph. It should also check that a null text or an undrawable texture queues nothing.